Sign-in to the local backend has a single limit of wrong passwords that every process on the machine shares. Any local program that floods the sign-in endpoint with bad guesses makes the real user's correct password wait up to a minute, or be refused outright. Wrong attempts should only slow down whoever makes them, with a short pause after each one. Separately, a request without a valid token should not get a share of the upload allowance: it should be answered from its headers, or read only as a small body.

Today `AttemptThrottle` keeps one deque of attempt times for the whole backend. It allows five attempts in a sliding window set by `signInWindow`. An attempt over that limit blocks on a condition variable until a place frees or `longestSignInWait` runs out, and then it gets a 429. A successful attempt is erased from the deque. Because the count is global, any local process can fill the window with wrong guesses and make the user's own sign-in stall. The old comment admits this: the right password is only "delayed" and not locked out, but the delay can reach a full minute.

The cause is that the throttle does not know who is making the attempt. On a loopback server I can find out: `loopback_http::peerUid` gives the uid of the process holding the other end of the connection. So I'll replace the global throttle with `SignInThrottle`, which is keyed by a source string. The source defaults to "uid N", and to "inconnu" when the uid can't be found. After a wrong password, that source's next attempt waits `wrongPasswordPause`, 1000 ms by default. `enter(source)` returns a turn. The turn is marked `wrong()` for WrongPassword and OtherAccount, and also for the ".invalid" addresses, which count as wrong credentials. A successful turn needs no call. `enter` can still give no turn, and then I keep the 429. A per-source pause is simpler than a per-source sliding window, and it never refuses the user's password because of someone else's guesses. All unknown peers share one "inconnu" source, so they throttle each other. That seems acceptable, but it is worth noting. A `signInSource` option lets tests stand in for different sources without different uids.

The options change with this. `longestSignInWait` and `signInWindow` go away, and `wrongPasswordPause` and `signInSource` replace them. The test fixture builds its `Options` by aggregate position, so it has to switch to named fields.

The second part concerns how the server reads bodies. `admit` could only refuse a request. For any path it let through, the server went on to read the body under the server-wide limits. The server now takes a `plan` callback returning a `RequestPlan`, which answers from the headers, allows a small body, or allows an upload. With that, I'll decide everything before the body is read. An OPTIONS on the relay is answered with `noContent()` at once. On the relay and the `/rest/v1/rpc/` paths, a request with a valid token gets a 64 MiB upload allowance. Without a token, the rpc paths get the "JWT expired" 401 and the relay gets `relayError` 401. Elsewhere, anything other than POST is answered 405. A path outside the four auth endpoints is answered 404. A chunked body is answered 411, and a length over `smallBodyBytes` is answered 413. Only what remains gets a small body, tagged with whether it showed a token. The server appears to count unproven requests separately, which is probably why that flag matters.

`answer` keeps its own 405 and 404 checks. They become redundant for what `plan` already filters, but they are harmless, so I leave them. I pull the relay path into `localRelayPath` so the two places can't drift apart. `plan` runs on the server's reading thread, so it must stay cheap, and `user(request)` only checks the token in memory.

Tests should pin several things. A wrong password from one source must not delay another source. The same source must wait about the pause before its next attempt. An ".invalid" address must count as wrong. At the HTTP level, unauthenticated relay and rpc requests, non-POST requests and unknown paths must be answered before any body is sent. An OPTIONS on the relay must get its answer without a token.